The sources don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Closing namespace braces have one space before their comment. Continuation lines, braced tables and case labels are laid out by hand in ways the formatter would change. The code should be brought in line with the formatter so that later changes carry only real edits and no whitespace noise.

In this hook test file the drift is small. Two trailing comments, one after `a.Combine = b.Add` and one after the `wire(nullptr, kept.Refresh, ...)` call, are separated by three spaces, and the final namespace brace reads `} // namespace` with a single space. The formatter wants two spaces before a trailing comment in both places. Other files show the same kind of drift. Lambda arguments to `connectGuarded` are indented by a fixed amount instead of aligning with the opening parenthesis. Braced pair tables are packed several per line. Switch cases put their `return` on the same line as the label.

I'm applying the formatter's output everywhere rather than fixing only the spots I happen to notice. That way a formatting check can run cleanly afterwards. Nothing should change in meaning: these are whitespace and line-break edits only. The test expectations stay as they are, no new test is needed, and the existing suite should still pass unchanged. It is probably worth checking that the formatter configuration is committed, so the result can be reproduced.